Three things are wrong with the scanner's settings panel today. The date of the first scan is hidden, although the scanner reports it and users ask to see it. Any value the scanner never reports shows the form's placeholder text instead of staying blank. Building the forms floods the log with Qt warnings about unmatched slots. Also, a plug-in host looks the module up by the plain class name "LHScannerQTModule", but the class reports a namespaced name. I want the date shown, unreported values blank, no spurious warnings, the class name the host expects, and `InitVars` traced like the rest of the panel.

Right now both constructors build the device form and then call `HideUnusedDeviceWidgets`. That hides the date-of-first-scan header and value labels and the jam-count reset button. Every other value label keeps whatever text the form file gives it, probably a row of X's, until an information document overwrites it. A field the scanner leaves out of that document keeps the placeholder on screen. I am replacing the helper with `PrepareDeviceForm`. It still hides the jam reset button, because there is no reset for that counter. It leaves the date labels visible, and it clears each value label: firmware, serial, driver, TWAIN, date of first scan, pad, roller, jam and the three scan-history counts. This runs after the form is built, so it clears before any document fills the labels. A value the scanner sends still appears, and one it never sends stays empty.

The warnings come from slot-by-name wiring. In the page constructor, `setupUi(this)` wires slots by name. In the plug-in constructor, the form is built on `panel_` and then `QMetaObject::connectSlotsByName(this)` is called explicitly. The module declares slots for both forms and for plug-in hosts, so each construction probably warns about the slots it cannot match. I don't want to drop those slots or split the class. Instead I wrap only those two calls in a scoped `UnmatchedSlotWarnings` guard. That keeps the silencing narrow, and Qt warnings raised anywhere else still reach the log.

The naming problem is structural. The class sits inside `pw::configpanel`, so its meta-object name carries the namespace, while a host searches for "LHScannerQTModule". I am moving the class to the global namespace in both files. The header then brings it back into `pw::configpanel` with a using-declaration, so code that names it there keeps compiling. The header has to qualify `PageChangedCallback` and the `com` types with `pw::`. In this source file, the enclosing namespace block gives way to using-directives for `pw` and `pw::configpanel`. Anything else in the project that forward-declares `pw::configpanel::LHScannerQTModule` as a class would now clash, so I still need to check for such declarations. I am also adding a function trace holder to `InitVars`, so tracing covers it like the panel's other traced calls.

The tests should pin each behaviour down. The information document should fill the date label with the reported text, and the date header should not be hidden. The jam reset button should stay hidden. Building the device page, the driver page and the plug-in form under an installed message handler should record no warning that mentions connectSlotsByName. The meta-object should report "LHScannerQTModule" with base "CLHScannerQTModuleBase". `qt_metacast` should answer the class and interface names and their iids. `inherits` should reject the namespaced name. The panel child should report "LHPanel". A capturing log should show the entry, parameter and exit lines of traced calls. A test should also check that a value missing from the document leaves its label blank.